Two things go wrong in the main window. Reactivating the window resets both overlaps to 5 mm, even when the user has kept choices that were restored. And a poster that needs absurdly many sheets is accepted as long as the count fits 32 bits. Kept overlaps should survive activation. Oversized posters should be refused with a message naming a size that would fit.

Today TForm1::FormActivate sets the colour depth and the panel texts, then always writes "5" into the overlap cells and sets OverlapXMm and OverlapYMm to 5. That wipes overlaps the user chose to keep. I want to return just before that reset when choices_->Keeps() and choicesRestored_ are both true. The colour depth and panel texts still reset as before. I need to confirm that nothing after the overlap reset in FormActivate must still run in that case, because the early return skips all of it.

RefuseUnusableSheets currently calls CountSheets itself and passes the counts to the old CheckedPageCount. That check refused counts below 1 and products past the 32-bit limit. The new CheckedPageCount caps a poster at kMostSheets and names the largest poster of the same proportion. To find that poster it needs the size, the conversion and the lengths, not just the counts. So the call now passes the width and height as a TPosterSize along with the conversion and lengths. Since CheckedPageCount now caps the count at kMostSheets, I'll update the comment too. Tests should pin three things. Kept overlaps survive activation. Without kept choices the overlaps reset to 5. A poster over the limit is refused before any layout changes.